Two link benchmarks each carry their own copy of the same setup code: a median helper, a routine that opens a MathLink from an argument list, and the steps that build a connected socketpair link pair and a TCP loopback link pair. The copies have already drifted. One connects the socketpair ends on two threads and checks that `socketpair` succeeds; the other connects them one after another and ignores failure. They also disagree on which TCP end writes. I want one shared way to get connected writer/reader link pairs, so both benchmarks measure the same setup and future fixes land once.

In this benchmark, `main` opens two Pipes links over a `socketpair` and connects one on a helper thread while the main thread connects the other. It reports with `a` as writer and `b` as reader, passing the raw `sv[1]` as the descriptor. It then opens a listening link on port "0", dials it from a thread using `MLLinkName(server)`, and reports with `server` writing to `client`. The local `openLink` sets `err` to 0 before opening and exits with a message if the open fails. The sibling benchmark has nearly the same code with small differences. It leaves `err` uninitialized, connects `a` then `b` on one thread, ignores the `socketpair` return value, and uses the TCP pair the other way round, client writing to server.

The setup is copy-pasted, and each copy fixes or breaks different things. Patching both by hand would keep the duplication, and the next difference would appear the same way. I would rather pull the pair construction into a small shared header. It would offer `socketpairLinks(env)` and `loopbackLinks(env)`, each returning a `LinkPair` with named `writer` and `reader` fields, plus `closeLinks` to close both ends. Named fields make the direction explicit at each call site. Both benchmarks then agree on which end writes, which was never settled for TCP. `median` is still called on the memcpy timings here, so the shared header probably needs to provide it as well.

The descriptor passed to `report` should come from `MLLinkDescriptor(pair.reader)` rather than a raw socket number. It then means the same thing for both link kinds. The helpers have to keep what the better copy did: connect the two ends at once so neither blocks waiting for the other, and fail loudly when `socketpair` or a link open fails. This file used to `return 1` on a failed `socketpair`. With the helper, that failure handling has to live inside it. Once the inline setup is gone, includes such as the socket headers and `<thread>` may no longer be needed here, which I still need to check.

A check should confirm that both benchmarks build against the shared header and produce output in their existing format. For each pair kind, data put on `writer` must arrive on `reader`, and `closeLinks` must release both ends before `MLDeinitialize`.